In the link performance report code, one output call sits on an over-long line that breaks after "out +=" and the format call. Elsewhere there is a stray double blank line. The code should read consistently with the rest of the file so reviews and diffs stay clean. Output must not change.

LinkPerformanceText loops over time steps. It appends observed and estimated density for each step. When t is past prediction.nWindowStart, it also appends the kSourcePredict0 density. That branch is written oddly. "out +=" stands alone on its line, and the StringPrintf call follows on one very long continuation line. This is probably a formatter artifact. I want the call to start on the same line as "out +=" and to wrap its arguments, so the link.Series call for the prediction moves to a continuation line lined up under the opening parenthesis. The format string "%10d%15.2f%15.2f%15.2f\n" and the argument order stay exactly as they are.

This is only about layout, so behaviour must stay the same. The if/else still has no braces and each branch is still a single statement, so reflowing cannot change which statement the condition controls. In the other file I am also dropping the extra blank line between FormatClock and DebugPrintf. No new test is needed. Existing report output, if any test covers it, should stay byte-identical.